Printing, whether to a printer or to a PDF file, leaves the job without a name. The PDF carries no title, and the printer's queue shows nothing useful. The job should be named after the document's file name, with the sheet's title added when only the current sheet prints.

Right now cuiPrintJob::Start creates a high-resolution QPrinter and goes straight to SetUpPrinter without ever calling setDocName. Qt therefore has no title to write into the PDF's information, and no name to give the job in the system queue. I'll build the name in one place, before the printer is set up, so the dialog and the PDF writer both see it. The name starts from the file-name part of host_.DocumentName(), taken with QFileInfo so that no directory path leaks in. When mode is 0, the single-sheet print, I append " - " and the title of host_.OpenedSheet(). An all-sheets job keeps the document name alone, because no one sheet stands for it. If the sheet's title is empty, I skip the separator.

The header needs the private JobTitle declaration and a QString include. The tests should read the title back with pdfinfo. A current-sheet print of an unsaved document should give "Untitled - Channel Plan". The all-sheets print should give just "Untitled". The check for poppler tools then also has to look for pdfinfo.